A settings file named with --settings is quietly ignored when it is missing, is a folder, or holds something else. Every command should refuse such a file with a clear error, while an empty settings file stays valid and simply sets nothing.

The play tests in this fixture pass "--settings" pointing at midioutputs.ini in the temp folder, but SetUp only writes song.mid. Today that works only because a missing settings file is probably treated as "no settings". Once the command refuses a settings path that does not exist, every play test here would fail with "there is no such file". So SetUp has to create midioutputs.ini as an empty file, since an empty settings file still means nothing is set. I prefer that to dropping the --settings argument, because without it the tests would probably read whatever settings the user's machine has.

That new file also shows up in AnInterruptedRenderLeavesTheTargetAsItWas, which lists the folder and compares the sorted names. The expected list needs "midioutputs.ini" between "long.mid" and "out.wav". The xg and ports fixtures, and the RtMidi ports test, need the same empty file. The new rule itself should be tested in the shared CLI file tests.